Forwarding search results to an address the user types goes wrong in two ways. If notifications are set to a web hook, the forwarded mail goes to the user's own web hook and the typed address is ignored. A malformed address also produces an unhelpful error. A forward should always go out as e-mail to the typed address, using an e-mail account when the web hook is chosen. When no account exists, or the address is not name@domain, the user should get a clear message saying what to fix.

Right now ForwardEntries checks the typed list by calling ParseMailboxList and then sends through MakeNotificationTransport. That builds whatever transport the settings name, so with cTransportWebhook chosen, a forward lands on the hook and emailTo is dropped. I'll add MakeMailTransport. For any non-webhook transport it defers to MakeNotificationTransport, so vendor and account routes behave as before. With the web hook chosen it picks the first entry of GetAccounts and wraps it in TSmtpNotificationTransport. I'm not adding a new setting for which account to use, because the first account is predictable and needs no UI. If there are no accounts, it raises ENotificationError. The message starts "No e-mail route" and points to both the Email Accounts and Notification settings menus, so the user has two ways to fix it.

For addresses I'll wrap ParseMailboxList in MailAddressProblem so every mail reaching SMTP goes through the same reader. An empty result becomes "No e-mail address is given.", and an EEmailAddress turns into its own text with a period added. ForwardEntries then throws the returned problem as a runtime_error. Tests should check that the default settings keep the vendor route, that a web hook with no accounts raises the "No e-mail route" error, and that with two accounts the first one's smtp name is chosen. They should also run a table of addresses, including lists separated by semicolons, a bare "@example.org", a double @, a space before the @, and a list with one bad entry. Finally, one exact message should be pinned.